If the user dismisses the auto-update dialog with Cancel, a later update check in the same session shows the dialog again. Cancelling should hold for the rest of the run, so the user is not asked again until the next start.

Today each checker created through TAutoUpdateChecker::Create runs its request and, when the reply offers a newer version with a download URL, shows the TFormAutoUpdate form. ButtonCancelClick only hides the form. Probably nothing records that the user declined, so the next check in the same run shows the form again. I want that decision kept in a per-run flag that the display path reads. It should not be written to persistent settings, because that would also silence checks in future sessions, which is more than the user asked for. I also want the check itself to keep running and only suppress the dialog.

A test should pin down exactly that. It scripts one server reply offering version 1.2 and runs two checks against the same form. After the first check the form is visible, and the test cancels it. After the second check the form stays hidden. The test then asserts that the cancelled state reads true and that the server saw two connections. That last assertion shows the cancel blocks only the dialog, not the network request. Waiting on Finished() before each visibility check avoids races with the asynchronous check.